The UI port interface is gaining search-window, file-dialog and related hooks. Today the scripted test UI cannot answer search or file prompts, so tests cannot drive those flows. It should replay queued picks and file names and record which search lists were requested.

The UI port is getting new virtual operations: SetFocus, SetWaitCursor, SearchWin, DoComment, OpenFileName, SaveFileName and ShowHelp. The console fallback implements them as no-ops, with SearchWin returning 0 and the file dialogs returning an empty string. ScriptedUi is the test double, and it probably has to implement these as well or it will stop compiling. A no-op would be enough to compile, but then tests could not simulate a user picking a record or a file. So I'm making the test double scriptable: a queue of picks and a queue of file names, each consumed from the front.

SearchWin always records the select argument in pickLists, even when the pick queue is empty, so tests can assert which list was shown. With no picks queued it returns 0, which means cancelled, just as the console does. startText is overwritten only when the recno is nonzero, so a scripted cancel leaves the caller's text untouched. SaveFileName simply shares the OpenFileName queue, which keeps scripting simple. The header still needs the Pick struct, the deques and the overrides declared. Tests should pin down the recorded select strings, the untouched text on cancel, the empty-queue defaults and FIFO ordering.